The header comment on SarfCodec's batch methods and their runners is hard to read. It is one dense run-on block, it calls the method "the wrapper", and it states the lock requirement as a separate REQUIRES note. I want it rewritten as clear prose that says the same things: what the workers do, when the lock is released, and why the work is split that way.

The current opening comment crams several ideas into one block, with uneven line wrapping. It describes how the wrapper references each str and passes its storage form without copying or transcoding. It says the workers convert to UTF-8, run the codec and narrow the result, so the calling thread only copies bytes into new str objects. It notes that transcoding on the calling thread held an 8-worker batch to about 2.2 times one thread. It ends with a REQUIRES line about the lock being held on entry, released for the whole run, pool building included, and held again on return. None of that is wrong. It is just hard to follow.

I will split off a one-line summary and call the caller "the method" rather than "the wrapper". I will fold the lock contract into the narrative: the runner releases the lock for the whole run, and the calling thread copies bytes "lock held again". I keep the 2.2 figure and the rule that no Python object is touched while the lock is released. The only code change is removing a stray blank line before convert_batch_item, so there is no behaviour to test. I just need to check that the comment still matches what the runners do.